During a reduction, every photo a worker finishes makes the progress dialog repaint and retitle its window. When photos finish faster than anyone can read the count, this costs a repaint and a window-manager title redraw per photo, and the cores doing the reduction lose time to it. The reduction's progress should update at a readable, bounded rate while the dialog is up. Showing and hiding should still happen immediately, and the final state given just before a hide must not be lost or shown late.

Today a worker's change to CFileProgressDlg goes through change(): the value lands in m_changes under the mutex, and if no showChanges is already posted, one is queued to the GUI thread. This already merges a burst of changes made while the GUI thread is busy. But a GUI thread that keeps up still repaints once per change, so fast photos mean one repaint and one title update each. Nothing limits how often that happens.

I want ShowDialog to take an optional pace, with a default of zero so other callers stay unpaced. The dialog records it while shown, and showChanges stamps the time of each repaint. A change that does not touch visibility then works out how long remains until one pace after the last showing, and posts a delayed showChanges through QTimer::singleShot. Show and hide never wait. Because a posted update can already be waiting on its timer, an unpaced change has to overtake it and post at once, which is why I track whether the pending post is paced. Otherwise a hide would sit behind the timer. When the timer fires later, it drains an empty set of changes and must not show the window again. ReductionProgress::begin passes kReductionPace.

The test should run a worker that shows the dialog with the pace and checks that the final values arrive. Next, a worker sets a position and hides right after a repaint. The test then checks that the dialog is hidden at once with that position applied, and that after waiting past twice the pace it is still hidden.